The helper that decides whether a '.' begins a new part is named as if it only checks for a letter, but it also accepts an opening bracket. That misleads anyone reading or changing the part-splitting rule. The name should say what it checks, with behaviour unchanged.

LetterAt returns true when the index is in range and the character there is either a letter or something for which Closer gives a match. Closer probably maps an opening bracket to its closing one. Its only purpose here is the separator test: a '.' ends the current part and starts a new one when the next non-skipped character is a letter or a bracket. The name hides the bracket case. Someone could "fix" the function to match its name and quietly stop brackets from starting a part after a point. I considered splitting it into two checks at the call site, but the pairing is the rule itself: "what can start a part". So I'll rename it to PartStartsAt and add a one-line comment saying exactly that.

The body stays as it is, and so does the call in the separator branch apart from the new name. I still need to search the rest of the file for other callers of LetterAt and rename them too. Tests should pin the behaviour that must not drift. A '.' followed by a letter should split parts. A '.' followed by an opening bracket should also split. A '.' followed by a digit should not take this branch. Each case should also hold with skippable characters between the point and what follows.